Opening a web page from the app and opening an address through the process launcher follow two separate rule sets. The launcher still passes mail, file, share and script addresses to the desktop's opener. Only http and https addresses with a host should ever be opened, decided in one place.

Today OpenInBrowser checks the address with its own IsWebAddress, which is declared in this header and built on QUrl. It then picks the first entry of $BROWSER or falls back to xdg-open, and calls Start. Separately, LinuxProcessLauncher::Open sends every URL-looking text to an opener. It uses the browser only for an http or https prefix, so mailto and other schemes still reach xdg-open. The cause is two separate definitions of a web address and two separate ways of choosing the browser.

I am moving the web-address check into the platform layer, dropping its declaration here and making Open refuse anything else, with a message that names the address and says only http and https are opened. The $BROWSER choice moves there too, and OpenInBrowser simply calls Open with the URL. Callers of the old declaration still need a look. Tests should check that a capitalised scheme, an unset $BROWSER and a $BROWSER list are handled correctly, and that mailto, file, smb, javascript and host-less http addresses reach neither the browser nor xdg-open.